The printing tests have grown long and repeat themselves. Several tests separately check the same totals, paper sizes and report titles. One test saves screenshots that nobody reviews. Another pins exact menu texts and access keys. Widget lookups and combo-box selection are written out by hand each time, and the "replace existing file" prompt is spelled out twice in full.

I want a shorter suite that still covers what matters:
- every tab prints its titled list along with any total,
- Print Report goes through the preview on the paper chosen there,
- the seating chart lists each guest once,
- failed exports lose nothing.

That keeps the suite quick to read and cheaper to maintain.

Right now the suite has overlapping tests. `totals` prints the vendor list and the Final Payments list for each paper size and parses their totals. It then opens the Upcoming Payments report through the preview and checks the paper, both totals and sorted due dates. `eachTab` separately exports every tab and checks only the title, a content snippet and the page footer. `guestReport` checks the Guest List report row by row. `commands` asserts the File menu order, access keys, Ctrl+P, a toolbar tooltip and the Reports submenu texts. The preview test also calls a `screenshot` helper, which writes PNGs when VOWLINE_SCREENSHOTS is set, and it ends by previewing the seating chart just to grab pictures.

The overlap means the totals are checked in two places. I'll fold the totals into `eachTab` with a new `total` column in cents, where -1 means the page has no total. The check is a single search for "Total (confirmed cost|due)" across all pages, compared with `confirmedCost()` for Vendor List and `finalDue()` for Upcoming Payments. To get final payments, `eachTab` selects "Final Payments" in `cboPayment` before every export. That selection only affects the payments view, so the other rows can ignore it. The Payments row's content becomes "Show: Final Payments", and the Vendors row checks "40 listed" instead of the total label. The rows are built by a small lambda, so each title is just the row name plus " for Smith".

The one part of `totals` worth keeping is the path through Reports > Print Report with a paper chosen in the preview. I'll move it to the end of the preview test. That test picks A4 in `cboPaperSize`, exports, closes, and checks that the PDF's paper size ends in "(A4)" and that the first page starts with "Upcoming Payments for Smith". One detail: the landscape orientation chosen earlier in that test stays for the session. That doesn't matter here, because only the paper and title are checked. The seating-chart screenshot step goes away along with the `screenshot` helper.

In the preview test I'll switch the raw `findChild` calls to `child<...>(dialog, name)` and `choose(...)`. `child` is probably shared now that it leaves the record-editor test. I still need to check that both are available to this file. `child` fails loudly on a missing control, which beats dereferencing null. In `failures`, a local lambda will set up the save-file and replace-prompt expectations together, so the folder case and the kept-file case differ only in the file and the answer.

`seatingChart` still fetches `paper` but no longer the `size` column, so the PDF is named after the page-size id instead. I'm dropping its paper-size assertion, the page-count ceiling and the "not seated" string. What it keeps pinning down is:
- exactly one "Guests by Table" start,
- the chart heading,
- each guest once in the escort list and once in the tables.

I'm also dropping `guestReport` and `commands`. The menu wording is a UI detail that changes more often than it breaks. If the guest report's row integrity needs coverage, it probably belongs elsewhere; I should check that before deleting.

The tests that remain should pin down the following:
- each tab's title, a content snippet, the "Page 1 of N" footer, and the exact total or its absence;
- the preview painting only visible pages, Home/End navigation, the page-count label following orientation, and the orientation persisting;
- a preview-chosen paper reaching the exported report;
- seating completeness;
- failed exports leaving existing files untouched.